Remembering a dialog's size is only tested once, with a bare QDialog under "TestFenster". The real dialogs never have it checked. Each dialog test should be able to confirm, in one line, that its dialog reopens at the size it had when it was last hidden, under its own layout name.

This file is a test-support header. It already has a polling helper and the `Child` lookup. Today the size round trip is checked only in the WindowPlacement test, which uses a plain QDialog and `RememberPlacement`. That test can be narrowed to the unknown-name case once every dialog checks its own round trip. I want a template helper that takes a factory, so it works for any dialog type and constructor. It builds a dialog, shows it, resizes it and hides it inside a scope, so the first dialog is destroyed before the second is made. It then checks that the layout name was actually written, by asking `AppSettings().contains(layout + "/Right")`. That catches a dialog that was never registered. Finally it builds another dialog, shows it and compares sizes. The layout name goes into each failure message.

This needs "ui/AppSettings.h" included here. The Starplayer test file includes it only for its own use, so that include can move into this header. The dialog tests should each call this helper with their layout name and a size different from the dialog's default. Otherwise an unchanged default would pass by accident.